When a profile stores a window size larger than the current screen (for example, saved on a big monitor and opened on a small one), the main window opens partly off-screen. It should open fully inside the screen's available area, centred. The profile's size should be kept until the user actually resizes.

Today ReadParams resizes the window to the stored Width and Height. It then moves the window so its rect is centred on the screen's availableGeometry. Nothing limits the size, so a 1600-wide profile on a 1024-wide screen spills past the edges. Centring then pushes the top-left to negative coordinates and the title bar is lost. The frame is not counted either.

I want a pure helper in the profile code that takes the stored client size, the available rect and the frame's extra size. It bounds the client to the area minus the frame, never below 1×1. It centres the outer rect, then pins its left and top to the area. The result is the client size at the frame's top-left. A pure function is easy to table-test: a size that fits, a small screen, panels offsetting the area, only the height too large, a nonzero frame, and a second screen at x=1920. An empty area falls back to the stored size at the origin. The frame is only known once the window is visible, so otherwise it is zero.

Shrinking must not overwrite the profile. The form remembers storedSize and placedSize. The close path, which still needs a look, should write storedSize unless the size changed from placedSize. Tests must check that an oversized profile survives a close, and that a user resize is written.